The glyph outline in the preview is worked out inside the form's drawing routine. Its bounds, the clamping to the picture and the overflow checks are mixed in with the PSet calls. That makes it hard to test that a record with far-out Left, Right or cell height values only touches the picture's own pixels, and that values beyond 32 bits fail. The outline geometry should be testable without a form, and the preview must look the same as before.

Today DrawOutline computes everything inline. The top and bottom edges run from x0_ to x1_ - 4, computed with CheckedSubtract32, and are drawn only when x0_ is at most that end, in rows y0_ and OutlineBottom. The two sides run from y0_ to OutlineBottomRow, in column x1_ - 3 and in column x0_. Each loop is clamped to 0..kTextureSize - 1 by small local lambdas. None of this can be tested apart from the picture box, even though the clamping is what keeps a wild record cheap.

I'll move the arithmetic into the font geometry code as a plain function, PlanOutline. It takes x0, y0, x1, the cell height and the picture size, and returns a plan with the column and row ranges, the edge rows, and the left and right columns. DrawOutline then just loops over the plan's ranges. The bottom row stays a float because the drawing surface picks the pixel, as it does now. OutlineBottom is still evaluated only when the edge is drawn. The defaults make an empty edge range last -1 against first 0, so a narrow cell draws no edges without needing a separate flag. The checked subtractions and the rounding to a row keep their overflow failures, now raised from the plan function.

Tests should pin down several cases. An ordinary cell gives exact columns and rows. Columns of ±512000 are cut to 0..511, and a very tall cell is cut to the picture too. A cell three columns wide gives an empty edge range, with its right column three left of x1. A huge cell height, and an x1 at the 32-bit minimum, must both report Overflow.